The periodic update check breaks in two ways when the version file does not arrive intact. If the transfer fails, the next check still treats the version file as already read and never fetches it again. If something other than the publisher's file answers (an empty reply, a guest-network login page), the program tries to read it as a version and opens the error window. A failed transfer should be retried on the next check. Anything unsigned that is unreadable or names a newer version should be refused quietly as an unverified offer, and an unsigned file naming this version or an older one should be passed over.

In CheckNewerVersion, once the server stamp differs from the stored one, the fresh stamp is written to stampFile before the download of versionFile into versionOfferFile, and the result of the download is ignored. A failed transfer therefore still records the stamp, and the next check sees no change. I want to keep the download's result and write the stamp only when the file arrived, so the stamp means "this version file has been read". A failed write still throws PathFileAccessError. The catalogue-busy handling and waitForCatalogue stay as they are, and BeginDownloadProcess still runs afterwards.

In BeginDownloadProcess, VersionNumber::isNewer runs before the signature is checked. According to its header, a field that is not a whole number is run-time error 13, so an empty answer or an HTML page reaches the error window instead of the refusal. I'll check isSignedBy first. When the offer is unsigned, it is refused if its version is unreadable or newer than ownVersion. Otherwise the status goes to Idle and nothing is said. That needs a VersionNumber::isReadable next to isNewer, so the comparison only runs on text it can parse. Tests should cover an empty answer, a login page, a non-ASCII version and a forged trailing signature. Each should show the "could not be verified" status, no download, no stored upgrade, and an error window that never opens, whether the check comes from the timer or the menu. An unsigned file of an older version should be passed over quietly.